The max-iterations field in the stereo calibration dialogs accepts counts up to 1000000, but the joint refinement quietly caps its steps at 1000. A user who enters a larger count gets fewer iterations with no notice. Such values should be refused in the field, with a message, instead of being cut silently.

Today the LevMarq constructor sets maxIter_ to criteria.maxCount clamped to 1..1000 when COUNT is set, and to 30 otherwise. That 1000 is a bare literal. The dialogs validate the field as a whole number from 1 to 1000000, so anything between 1001 and 1000000 passes validation and is then cut in the solver without a word. I could simply change the dialogs' bound to 1000, but then the same number lives in two places that can drift apart. So I am making the cap a public constant on LevMarq, kMaxIterations = 1000. The clamp in the constructor and the header comment both use it, and the stereo dialogs pass it into initTermCriteriaFields.

I am adding that as a new parameter that defaults to 1000000. Dialogs whose runs do not end in the joint refinement keep their current range. The lower clamp of 1 stays as it is, and so does the fallback of 30. A test should pin down two things. First, a maxCount above kMaxIterations still clamps to kMaxIterations. Second, the stereo dialogs' field refuses kMaxIterations + 1 and accepts kMaxIterations.